When generation runs ahead of the frames, finished nodes appear in reverse build order. The last-built content shows up first, and the water and the cells nearest the camera come last. Finished nodes should appear in the order they were built, so the nearest content shows first however far generation runs ahead.

Today the update callback attaches and detaches through attachNewest and detachNewest. Both call DataThread::takeAddedNode and takeRemovedNode, and those share one helper that pops the back of the vector. So each traversal attaches the most recently finished node. If several are queued, the first-built ones, which are the water and the near cells, wait until last. I want the added queue taken from the front, oldest first. The removed queue should stay newest-first. That matters when a node is removed before it was attached: its removal must still come after its attachment. A single popFront helper would break that, so the helper has to be told which end to take.

In this header I rename the callback's private methods to attachNext and detachNext. I also reword the class comment: oldest finished node, newest evicted node. The takeAddedNode comment in the DataThread header needs the same update. The UpdateCallback tests should pin down the attachment order a, b, c across three frames. In the removed-before-attached case, the queue order needs a rethink so that b still ends up as the only child.